Emptying a transfer folder decides whether the folder is too dangerous to clear by checking it against the program folder, and today it gets that folder from global state. That makes the check depend on which installation happened to be set up globally rather than the one being worked on. Callers should be able to empty a folder against the workspace they already hold. Then flows, tools, demos and tests each judge danger against the right program folder.

In EdiFlow, sendFlow clears m_ws.sendDir before building files. transmit clears ws.recvDir twice: first when not in send mode and not in test mode, and again on the path that is not offline when the mode is not ModeSend. Each of these calls shell::DeleteAllFiles with only the ui and the directory. That function probably guards against emptying folders that lead outside ProgramDir, or that are otherwise dangerous, and the tests bear this out through LeadsOutOf and DangerOfEmptying. To do that it needs the program folder, which it currently reads from a global. EdiFlow already holds a shell::Workspace, so the cleanest fix is to pass ws.programDir explicitly. I don't want DeleteAllFiles reaching back into shared state.

The same signature change spreads to every caller: the evidence temp dir, the tool that builds requests, the demo's first send, and the help-desk emptySendDir. It also shows up in related functions such as ApplyLinkDirectories and PrepareTransferDirectories, which now take the workspace. Each EdiFlow call site passes the directory it clears and its own workspace's programDir, with unchanged failure handling. The tests should pin down that a link from Send out of home is still refused and leaves its target alone. They should also check that a link inside Recv is removed without touching what it points to, that a folder the user named outside is still emptied, and that DangerOfEmptying gives the same verdicts when given the workspace's programDir.